Some shared UI helper functions use capitalised names (ReportEngineError, PickOpenFile, PickSaveFile, ApplyTitleShadow, ShowHelpTopic), while the surrounding code uses lower camel case for functions. These helpers should follow the same naming so call sites read consistently and new code does not keep copying the old style.

In this editor the save and clone paths catch EngineError and pass it to ReportEngineError, and the attachment button calls PickOpenFile. Those helpers are declared and defined elsewhere, and PickSaveFile just sets request.save and forwards to PickOpenFile. I am renaming the helpers to lower camel case: reportEngineError, pickOpenFile, pickSaveFile, applyTitleShadow and showHelpTopic. Behaviour does not change. I could keep the old names as thin forwarding wrappers, but that leaves two spellings alive. A straight rename makes the compiler flag every caller I miss. ShowError and ShowInfo stay as they are for now.

I have to update the header declarations, the definitions (including pickSaveFile's internal call to pickOpenFile), and every caller. That covers the other editors, the report export and show paths, the binder, the picker, the search and browse windows, and the deferred call in GuardedApplication::notify. A grep for the old names should return nothing. Existing tests that stub the file dialog through setFilePickHandler should still pass once any references to the old names are renamed.